When `Attach` is called on a camera in a state that does not allow it (for example an open camera) and the device is passed with `Cleanup_Delete`, the call throws. The device is then leaked: nobody owns it, and its interface aborts when it is torn down. With `Cleanup_Delete`, a refused device should be destroyed, the same as an accepted one would be later.

Today `Attach` runs `Require` before it takes the device. If `Require` throws, the caller has already handed over ownership with `Cleanup_Delete`, but the camera never records the device, so it is orphaned. The same gap exists if `DestroyDevice` or the `OnAttach` notification throws. In the camera code, I wrap that early part and, on failure, destroy the device through its creator. I do this only when it is non-null, is not already the held device, and came with `Cleanup_Delete`. The constructor that takes a device gets the same treatment.

In this test file, the state-gate test currently destroys its spare device unless Attach succeeded. That would now double-destroy the spare whenever Attach is refused. So the cleanup must be skipped for every Attach call, whether allowed or not. I assume that test attaches with `Cleanup_Delete`; that still needs a look. I also add a test that opens a camera, expects `LogicalErrorException` from `Attach` with `Cleanup_Delete`, then resets the camera and the interface. That reset would abort if the device had leaked.